The stats-report test drives the mining loop with a step clock on a background thread. If an assertion fails partway through the 70 ticks, or the final tick cannot complete, the test returns while the loop is still parked in the clock's sleep. That leaves a thread blocked on a clock that is about to be destroyed, and `stop_requested` may be left set. The result can be a hang or a crash that hides the real failure. The test should always stop the loop and reset the flag however it exits. Shutdown should not depend on one more handshaked tick.

Today `StepClock` blocks the loop in its sleep until `ended_` catches up with `asleep_`. The test advances it with `tick()`, which waits up to 30 seconds for the loop to be asleep, ends that second, and then, unless `last` is passed, waits for the loop to sleep again. At the end the test sets `stop_requested`, calls `tick(true)` so the loop wakes and sees the stop, waits on the future, and clears `stop_requested`. All of that only runs on the happy path. An early return from a failed ASSERT inside the tick loop skips it. The async thread then stays in `changed_.wait` forever. The `std::future` destructor blocks on it, so the test hangs. A failed ASSERT after the flag is set, such as the final `wait_for` check, also leaves it wrong for later tests.

I want a way to release the loop that does not need a matched tick, plus an RAII guard that uses it. I'll give the clock an `open()` that sets an `open_` flag under the mutex and notifies. The sleep predicate becomes `open_ || ended_ >= asleep_`, so every present and future sleep returns at once. This is better than calling `tick()` from a destructor. `tick()` can wait up to 30 seconds twice and returns a bool nobody could act on there. It also assumes the loop is currently asleep, which may not hold after an odd failure. With `open()`, the `last` parameter has no remaining use, so `tick()` always does the full handshake.

The guard is a local struct declared right after the future, so it is destroyed before `run` and `clock`. Its destructor sets `stop_requested`, opens the clock, waits on `run` only if it is still `valid()` (the normal path has already called `get()`), and then clears `stop_requested`. Because clearing now happens in the guard, the trailing explicit reset goes away. The happy path changes from `EXPECT_TRUE(clock.tick(true))` to `clock.open()` followed by the existing 30-second `wait_for` and `get()`. Once the clock is open, the loop's remaining seconds are instant. It has to see `stop_requested` on the next check, or it would spin. That is probably fine because the flag is set first, but it is worth a look at how the loop reads it.

The test itself should still show the exact rate lines and the zero exit code. A failure mid-loop should now surface as a failure, not a hang.